Loading the same model file more than once, for example to place several copies of a crate, imports and uploads everything again each time. Every load makes fresh vertex and index buffers and a fresh image for each texture, even when the file has not changed on disk and an earlier load of it is still alive. Device memory grows with each copy for no reason. An unchanged file should reuse what is already on the device for as long as any model drawing it is alive. Texture and model ids should keep counting as before. A file edited on disk must still be read again, and uploads should be freed when the last model using them is deleted.

Right now `createTexture` always decodes the file and builds a new image, memory, view and descriptor set. `loadModel` always runs `importModel` and builds one `GpuMesh` per mesh. The existing upload test even documents this in a comment: "No cache: the same file again gives a new texture", and it checks that a second `a.png` gets id 1 with a full image behind it. `deleteModel` waits for the device, but its comment says a model's buffers stay until the clean-up. So a repeated load doubles device memory, and deleting a model frees nothing until shutdown.

I don't want a plain cache that hands back the old id. Callers and existing tests depend on ids counting upward, and each texture id indexes four parallel lists. Instead, a repeated texture load still gets its own id and its own descriptor set, built over the earlier texture's view. Its slots in the image, memory and view lists stay `VK_NULL_HANDLE`. A per-id source index says which texture owns the image, and a user count on that source says when to destroy it. `releaseTexture` decrements the count and destroys the image only when it reaches zero. It ignores id 0, the default texture, and ids out of range. Once the image is gone, the file's entry is dropped, so the next load uploads it again. Files are keyed by path and a file stamp. The stamp is taken after the load, since the load may convert the file in place. A changed file therefore misses and gets a fresh image that is its own source.

For models I want the same idea through ownership: the mesh buffers of one file live in a shared holder whose destructor frees them. Each model keeps a `shared_ptr` to it, and the file table keeps only a `weak_ptr`, so "alive" simply means the lock succeeds. For that to work, loading has to be split. First comes the import, which yields meshes and texture names. Then materials are given textures. That way a repeated load can skip the import but still create textures for its materials, keeping texture ids as before. I record each mesh's material index and the texture names so the ids can be mapped again on a hit. The model also keeps the texture ids its load made, so `deleteModel` can release them along with its buffer reference.

If a buffer upload fails part-way, the meshes already made go with the holder when it is dropped. That replaces the explicit destroy loop in the catch. If the stamp of a model file is unknown, I don't record it at all. `createTexture` has to reserve room in the two new lists up front, so the sharing path pushes without throwing after the descriptor is made.

The tests should check the following. A second texture of an unchanged file gets the next id, a different descriptor set, a null image and the first id as its source. Releasing either user keeps the view; releasing both nulls the view, image and memory. A later load uploads again. A rewritten file gets a real image that is its own source. Releasing texture 0 does nothing.

For models, I'd load the same OBJ twice and check that the vertex and index buffers match while texture ids are 1 and 2, with image 2 null. Deleting one model keeps the allocations mappable; deleting the other frees them and the image. A changed OBJ gets new buffers but still shares its unchanged texture image, and a third load shares the changed file's buffers. To check whether an allocation is still live, a probe that maps it through the allocator is enough.